Messages to the frame controls are sent with raw integer codes. Every wparam is cast by hand to uintptr_t, and every lparam is a literal 0. Handlers cast the incoming wparam back to whatever record they expect. Nothing ties a message code to its payload type, so a wrong argument or a wrong cast compiles silently and only breaks at run time. This animation monitor and its rows should send and receive control messages with the payload type checked by the compiler. Behaviour must stay exactly the same: same codes, same values, same broadcasts.

Right now the monitor builds its header labels and row cells with FrSendMessage calls like kCtlTextSetColour with uintptr_t(&colour) and a trailing 0, or kCtlTextSetEffects with 8 and 0. Refresh pushes encoded strings into the agent, sequence and animation cells the same way. GmAnimMonitorProc reads kFrCodePreCreate's wparam by reinterpret_cast to FrCreateRecord* to set the style bit. All of this relies on each call site knowing the payload type of each code, and no check enforces it.

The project is moving message codes from bare integers to typed constants that carry their payload type and expose the raw number through a .code member. These come from the FrCodes header, so I include it here. Once the codes are typed, the plain integer uses in this file have to change. Switch case labels need the integer, so each becomes kFrCodePreCreate.code, kGmAnimEvtReport.code, and so on. FrRegisterBroadcast and FrUnregisterBroadcast take the raw code too. Sibling files are making the same adjustments, for example the guild member row and the friends list.

For sending, I switch to the typed FrSend(frame, code, value), which works out the wparam type from the code and drops the meaningless 0 lparam. I could keep FrSendMessage and just append .code everywhere. That would compile, but it throws away the point of the typed constants: the casts would stay and still hide mistakes. In the handler I read the pre-create record through FrWParam(kFrCodePreCreate, w) instead of a reinterpret_cast, so the record type comes from the code and not from my memory.

There are limits I'm keeping on purpose. The row update still goes out through FrSendMessage with kGmAnimEvtReport.code and uintptr_t(report). The report and gone handlers still reinterpret_cast w to const GmAnimReport* or convert it to uint32_t. That event is this module's own, and converting its send and receive sides is a separate step I'd rather not mix in here. For the sequence and animation cells I now pass r->sequence and r->animation directly. I need to check that their declared type matches what kCtlTextSetEncoded expects. If it doesn't, FrSend will refuse to compile, which is exactly the check I want, and I'd then fix the field type or the call rather than add a cast back. The same goes for the result of TextEncodeStringArgs and for passing &colour to both kCtlTextSetColour and kCtlTextMlSetColour. Passing the literal 8 to the effects codes should fit whatever integer payload they declare, but I'll watch for narrowing complaints.

The wparam values and codes must stay the same, and lparam was always 0, so nothing observable should change. The colour pointer still points at a local that outlives the synchronous send. The style bit 0x20 is still OR'd into the create record. The broadcasts registered in OnCreate are still the two unregistered in OnDestroy.

The main test is the build itself: a payload type that doesn't match its code must fail to compile. Beyond that, a check should confirm that the monitor still creates four header labels with the header colour and effects 8. A report event should still add or refresh a row with the agent number, name, sequence and animation text. A gone event should still remove the row. The pre-create handler should still set 0x20 in the style.